The results window's chart "save picture" command opens a Qt file dialog directly and reports save failures with its own message box. Every other file prompt in the main window, such as results export and study open/save, goes through one shared dialog layer. Because of that, the chart save can't be driven or checked in tests. It also ignores the save folder the other prompts start in. Chart saving should use the same dialog path as the rest of the window: same starting folder, PNG and SVG choices, extension fill-in for bare names, and error report.

Right now `askAndSaveChart` calls `QFileDialog::getSaveFileName` with `savePictureTitle` and the `pictureFilters` string. It works out the extension to append by checking whether the returned filter text contains "svg". On failure it calls `showMessageBox` with `saveErrorMessage`. That makes this the one place in the results UI that still talks to Qt dialogs directly. The export and study code now goes through a shared `WindowDialogs` object, which supplies `saveFolder()`, `fileDialogOver`, and `tell`. The chart save should use it too, so tests can stand in for the dialog and so it opens in the same folder as the other prompts.

`ResultsWindow` will take a `WindowDialogs&` in its constructor and keep it as `dialogs_`. `askAndSaveChart` will build a `SaveDialogSettings` with the save-picture title, the save mode flag, "png" as the default suffix, the dialogs' save folder, and two filters: `pngFilterName` with "*.png", then `svgFilterName` with "*.svg". It has no preset file name. I match on the filter's index, not its text, so I no longer depend on how a display string is worded. Index 1 means SVG and anything else means PNG. A cancelled result or an empty file name returns early.

The suffix fix-up still runs when the chosen name has no extension. The dialog may already apply the default suffix, but keeping the check costs nothing. Failures go through `dialogs_.tell(this, …)` with the same `saveErrorMessage` text. The `QFileDialog` and message_box includes go away.

Whatever creates `ResultsWindow` has to pass the dialogs in. That is probably the results holder that frmMain now builds with `dialogs_`, but it needs a check. `results_text` probably needs `pngFilterName` and `svgFilterName`, and `pictureFilters` may become unused. Tests should pin down four cases: a bare name with filter 1 saves as .svg, a bare name with filter 0 saves as .png, cancelling writes nothing, and a failed write reports through `tell`.